When a table or collection view reloads its data, the visible rows or items keep their widgets only if they stay at the same index path. If rows are inserted or removed above a row, that row's widget is reused for a different item. Keyboard focus, a press in progress and the screen reader's object end up on the wrong item or are lost. A focused row that disappears leaves the focus nowhere. The wanted behaviour is that a reload follows each item by its identity, so the item keeps its widget, its focus and its accessibility object even when its index path changes. Focus should also stay visible on screen, and when the focused item is gone the focus should go to the nearest item.

Right now `reloadData` calls `keepForReload` on the visible cells, headers and footers, then `computeGeometry`, which measures the sections and sets the content size in one step. It then lays out and drops whatever was kept but not reused. Cells are kept by index path, and that is the whole problem. A reload that shifts rows hands the old widget to whatever item now sits at that path, and the focus travels with the widget. Nothing in `TableView` knows which item a row showed, and nothing handles a focused row that vanished.

`CollectionView` has the same problem, so the item-following logic should live in a shared base, `CellScrollView`, between `ScrollView` and both views. That base does three things. It records the focused cell and the visible places before the reload. It maps them through item keys, taken from the data source's `keyForRow`, or the position when there is no key. Afterwards it restores or moves the focus. To support this, `TableView` has to expose `shownCell`, `placeOfCell`, `frameOf` and `shownPlaces`, and call `adoptCell` for each new cell so focus policy and focus restoration happen there.

The order inside `reloadData` matters. The base needs the new row counts before it can follow keys, so I split `computeGeometry` into `measure`, which stores the height in `m_contentHeight`, and `applyContentSize`. `rowCounts` comes from the freshly measured sections. Next the cells are kept by where their items moved, and only then is the content size applied and the focused frame scrolled into view. I set `m_inLayout` around these steps so nothing is placed in between. Once `layoutContent` has run, `endReload` moves lost focus to the nearest row, or to the list itself when it is empty. `reloadRowHeights` doesn't touch identity, so it simply calls measure and apply. Headers and footers stay keyed by section. The constructor sets the pool's focus heir so that a pooled cell's focus doesn't escape.

Tests should cover these cases. Inserting a row above a focused keyed row keeps the same widget, keeps it focused and scrolls it into view. Removing the focused row moves focus to the nearest row, and emptying the table moves focus to the table. A table without keys keeps the old behaviour of matching by position.